The main model still exposes the active project, restore mode and hot mode as loose members and helpers such as SetActive, Deactivate, m_nRestoreMode and m_nHotMode, with raw integer codes. The wanted outcome is for active-project and version state to sit in one place with named modes. That makes the state easier to reason about and lets commands take only what they need. This test file has to follow.

Right now this test makes "Site" active by calling model.SetActive directly on CMainModel before it scripts the format and exclusion dialogs. Elsewhere in the suite, restore mode and hot mode are plain ints, with -1, 0 and 1 carrying the meaning. Those magic numbers plus a model that owns everything are the cause. I'm moving project activation and the restore version onto an active-state member, m_model.m_active, with SetProject, Deactivate and Version. Hot mode becomes a HotMode value, and restore mode becomes a RestoreMode enum.

I could keep SetActive on the model as a forwarding shim, but that leaves two ways to do the same thing. So every caller moves to m_active.SetProject. In this file that is one call site. I'm also putting the includes in alphabetical order: commands before platform. The test itself should keep checking that cancelling the dialog leaves a settings file the check rejects. Only the way the project gets activated changes, not what the test expects.